The log tools (log2csv, replay) take only log file names, and the parts of a rebuilt run are found by naming one of them. A run now writes into a folder of its own, so users want to name that folder and get the whole run, in part order. Naming logs from two different runs should be refused with an error that names them, not mixed silently.

Today the header of the log tools says that naming any part of a run (X.log, X-part2.log, ...) takes all its parts in part order, and that each part has an X.form or X-partN.form beside it. It says nothing about folders. The test helpers now note that a run writes into a folder of its own, so the natural thing for a user to pass is that folder. The lookup that gathers a run's parts from one named part probably needs a second entry path that takes a folder, finds the first log in it, and then gathers the rest of its parts the same way. I would rather reuse that gathering logic than list every log in the folder, because sorting by name alone could mix runs or misorder part10 before part2.

Refusing mixed runs matters because the tools read one run at a time. Concatenating two runs' rows would give a CSV or a replay that looks valid and is wrong. The error should name the logs that belong to different runs. Edge cases are an empty folder and a folder holding more than one run. Tests should pass a run folder and match the rows against RunLogRows. They should also pass logs of two runs and check stderr for both names. The cwd field on ChartCall probably lets a test name a folder relative to a chosen working folder.